The codec source does not follow one layout. Some switch cases put the label, the call and the `break` or `return` on a single line. Some loops keep their body on the header line. One abort check is split over two lines even though it would fit on one. Other sources in the project have the same mix, including one-line function bodies and over-long calls. This makes reviews noisy and invites formatting churn in unrelated edits. The code should follow the project's formatting rules consistently, with no change in behaviour.

In this file, `LhaMethodId` maps each `TLhaMethod` to its id string, writing each case as a one-liner such as `case colh0: return "-lh0-";`. `KeyFromPassword` folds the password bytes in a `for` loop whose body sits on the header line. `Refill` splits its abort condition, `FAbortRequested` loaded relaxed or `percentage == -1`, across two lines before throwing `ELhaOperationAborted`. The two switches in `CodeStream` pack calls like `lha::Lh5Encode(*this); break;` behind their labels. None of this is wrong, but it does not match the layout the rest of the code is moving to.

The rule I am applying is simple. Case labels get their own line, with the body and `break` or `return` indented beneath. Loop bodies go on their own line. Lines are wrapped, or joined, against a column limit of roughly 100. That limit is why the `Refill` condition becomes a single line: it fits. By the same limit, long calls and signatures elsewhere get wrapped. In the related sources, one-line function bodies such as `get16`, the `PassThroughSystem` wrappers and the `TSegArchive` setters open into full blocks. That points to running the formatter over the tree rather than hand-editing, probably with short functions, loops and case labels disallowed on one line. If the settings are missing, they probably need adding to the formatter configuration so future edits stay consistent. I would rather reformat every affected file in one pass than fix them piecemeal, so the layout rule lands once.

Because this is whitespace only, the care goes into not changing tokens. The `coRLE` compress branch keeps its comment and falls back to `colh0`. Every `break` stays in place so no case falls through, and the `return "-lh0-"` after the switch in `LhaMethodId` remains. The `h == 0 ? 0x5B2D7C19u : h` result and the `percentage == -1` check are untouched.

Tests need no new cases, since behaviour is unchanged. The existing codec and header tests should still pass. The useful check is that running the formatter again over these files produces no further changes, which pins the layout down.